The main frame gives no view into bus health. There is no way to see traffic statistics, decoded frames or value trends, and no at-a-glance port, device count, polling rate or error count. I want a Diagnostics menu and a status bar in the frame so users can judge the link without calling the driver themselves.

The frame header today holds the bus panel, the status label, the demo timer, and the Window and Help menus. Nothing in it knows about diagnostics. I could add a menu, labels and a timer straight into frmContainer, but the frame is already crowded. The diagnostics state is also large: the menu, the active device window, the opened views and the status fields. So I am keeping all of that in a separate FrameDiagnostics object, which the frame owns and exposes through a diagnostics() accessor. The header only needs a forward declaration and a member pointer that starts at nullptr.

The frame creates that object in its constructor, before createMenus(). It has to exist before createMenus() and before any subwindow activation can reach m_diagnostics. showMenusOf must place the Diagnostics menu just before Help. That applies both with no device window and when a device window supplies its own "&Help" menu. onSubWindowActivated forwards the active window so that Trend Plot is enabled only when a device window is active. A test should check the position of the Diagnostics menu in both cases, and that Trend Plot is disabled when no window is active.